The main planning window cannot end cleanly when the end comes from outside. A signal, the end of the desktop session or a lost display should save both tables without asking anybody. A table that cannot be saved should go to a rescue file, and the window's own later end should not save a second time. When a second copy already writes the data folder, or nobody may write it, the window should open read-only: show, print and export, never write. Files changed from outside should be offered for reload while the window idles. The club table and a season overview should open from the window.

Today the constructor takes only the regional settings and a clock, and the destructor always runs FormDestroy, which decides when the division table is saved. For the desktop session's end there is SaveTables, which saves both tables "as at the end", so probably through the same path as FormDestroy. That path is built for a user who is still there. It can report a failure in a box. It also runs again when the window is destroyed afterwards, so an end from outside can save twice or wait on a dialog nobody answers.

I am splitting the end into explicit steps instead of patching SaveTables. EndForced saves both tables without asking anyone and sends a table that cannot be saved to a rescue file. It returns the lines for standard error, because a signal handler or a lost display has no window to show them in. EndNormally is FormDestroy's save, run once, with a failure shown. It runs before the window goes, so that a signal arriving while its error box is open can still turn the end into a forced one. SaveForced is the same as EndForced but leaves the program running, for when the session only asks for its data. An ended_ flag makes the destructor skip FormDestroy once either end has run. SaveTables goes away, and its callers need a look so they use the right one of these.

The read-only case is a constructor flag rather than a later setter. Whether another copy holds the data folder is known before the window exists, and ApplyReadOnly can then disable the editing controls in one place. ReadOnly() lets the store and the dialogs ask. In read-only mode every end must write nothing, including the forced ones. For outside changes I add a watch object and an Idle() query. A reload is offered only when nothing is pending and no dialog or box is open. Offering it in the middle of an edit would throw the pending row away. Idle() has to cover the new windows and the context menu too.

The club table and season overview follow the existing pattern of pointer members created on first open, through OpenVereine and OpenSaisonuebersicht. CreateSeasonEntries probably adds their menu or button entries. SelectDivision(displayRow) lets the context menu and the overview make a division current and bring this window to the front. The table's new BeforePost hook is probably what keeps a division row from being posted in a state these views cannot show; I still need to check where it gets wired.

Tests should pin down several things. After EndForced or EndNormally, the destructor saves nothing. EndNormally saves only once. A forced end with an unwritable table produces a rescue file and a standard-error line. A read-only window never writes, not even on a forced end. Idle() is false while a row is pending or a box is open. SelectDivision with a display row makes exactly that division current.